On Windows, saving settings sometimes fails with "cannot replace <path>: ..." when two windows open on the same folder save at the same moment. Both writes are complete and valid, but one save is lost and the user sees an error. On POSIX systems this never happens. Saving should succeed in this situation on Windows too, with the last writer winning, and without noticeably delaying a normal save.

save_settings writes the contents to a temporary file, syncs and closes it, and then calls fs::rename(temporary, path, ec). If that fails, it removes the temporary and throws "cannot replace". On POSIX, rename replaces the target atomically no matter how many processes race on it. On Windows, a rename onto a file that another rename is replacing at that moment is refused. A moment later the same call goes through. So one of two concurrent saves from two windows reports an error it did not need to.

I want a small platform helper, replace_file, next to the existing sync_file and sync_folder pairs. On POSIX it is just fs::rename. On Windows it retries the rename a bounded number of times, up to 50 attempts with a 10 ms sleep after each failed one, so about half a second at most. It returns as soon as ec is clear. After the last failure it leaves ec set, and save_settings keeps its existing cleanup and error message. I considered checking for specific error codes, but retrying on any failure is simpler. A persistent failure, such as a target that is truly locked or a permissions problem, only costs the half-second bound before the same error surfaces. This needs <thread> and <chrono>.

A test should start two saves to the same path concurrently and repeat that many times. Every call should return without throwing. The final file should contain one of the two complete contents, and no temporary files should be left behind. A replace that truly cannot succeed should still throw after the bounded retries.